The JUnit report writer has two problems. It lets the noncharacters U+FFFE and U+FFFF through into the XML, which XML does not allow, so parsers reject the report. It also writes the file with its own stream logic instead of the shared output path. When a write fails, the error gives no reason.

In xmlText, the loop already drops or replaces some code points. That is the `continue` branch. Everything else passes through unchanged, including 0xFFFE and 0xFFFF. XML's Char production excludes both, so a test name or captured output containing them makes the whole JUnit file unparseable. I'm substituting kReplacement for these two code points, the same replacement the function probably uses for malformed input. Dropping them silently would hide that something odd was present. A test should feed U+FFFE and U+FFFF through the escaper and check that the replacement appears and the surrounding text survives.

writeJunitFile opens its own std::ofstream. It reports "cannot open" or "cannot write" without a cause. I'd rather reuse writeOutput from app/html_page.hpp, which probably already handles this for the HTML report and returns an optional reason. I'll add the trailing newline to the string before writing, prefix the message with "cannot write " and the path, then append the reason. The <fstream> include can go. I still need to check writeOutput's contract, for example whether it treats "-" specially or creates directories. A test should write to an unwritable path and see the reason in the message.